When a costing card in the printed costing-card workbook has so many ingredient lines that it runs past the end of a page, the continuation page starts straight into more ingredient rows. There is no column heading, so a reader holding only that sheet of paper can't tell which figure is the quantity, the price or the sum. Each page a single card spills onto should begin with that card's column headings again, and then carry on with the next line, with no line duplicated or dropped. Nothing should be reported as a problem in the workbook.

Today the printer writes a card as its title row ("Наименование блюда: …"), a row of column heads starting with "№" in column 1 and ending with "Сумма" in column 8, and then one numbered row per ingredient line. Page breaks end up in the sheet's page setup, in pageBreaksBefore. When a card is long enough to cross a break, the page after the break opens with plain ingredient rows. That is because the heads are only written once per card, at its start. What's missing is a step that notices when a break falls inside a card's lines and writes the heads again at the top of the new page.

My plan is to have the layout code re-emit the same heads row as the first row of every page that a card continues onto, and to record the break before that repeated row. The other option I considered is the sheet-level "print titles" style of repeating rows. That doesn't fit here: one sheet holds several cards, each with its own heads at a different row, and a single fixed title range would repeat the wrong card's heads or repeat them on pages where a new card already starts with its own. I need to handle a few edge cases. A break that lands right at the card's own heads must not produce a duplicate. Line numbering must continue across the break. The heads row counts toward the page height, so the space per page has to account for it. Page-break computation for the other cards probably needs a look so it isn't thrown off.

For the test, I'll build a kitchen where the salad gets 79 extra lines, 80 in all, so its card follows the roast and runs over two pages. I'll print the festive group at cost prices. Then I'll check four things: the numbers 1..80 each appear exactly once in order; every break that falls strictly inside the salad card's lines lands on a row reading "№" and "Сумма"; the row after that break continues from the row before it; and the workbook reports no problems.